The grade-to-colour rule for auction item names sits in the row-drawing code, although other parts of the auction house need it too and it belongs with the shared auction helpers. The row drawer's amount function is also misnamed: every caller passes a price or money total. Give the grade colour one shared home with unchanged behaviour, and name the drawing function for what it draws.

Today the row-drawing file defines AuctionGradeColour itself. Grades 0 up to but not including kTopGrade (10) come from CInfoBox::GradeColour, grade 10 reuses grade 8's colour, and anything else is white. Callers that only want the colour have to depend on the row drawer. I'll move the function to AuctionChildHelpers.h, include that header here so DrawAuctionName can still colour names, and drop the now-unused kTopGrade. The row header's comment will point readers to the new location. I keep one definition rather than copying it, so the grade-10 special case can't drift between copies. The moved function still has to keep that special case and the white fallback for negative grades and grades above 10.

Next, DrawAuctionAmount becomes DrawAuctionPrice. Its callers are CAuction::RenderMoney, DrawOfferRow and the list page's own-row and money-claim rows, and all of them need updating. Its behaviour stays the same: comma grouping, right-aligned at rightX, first price coloured by its length, second price red. Since this is a rename plus a move, tests mainly need to keep compiling and passing. While I'm in the page test, the double-click case should check that a quick second press really opens a detail window for the selected record, and that a slow one opens none.